The descriptive statistics, normal-plot and Gauss outlier paths each read a column's texts more than once: they convert every text to a number, and then the statistics kernel parses the same texts again for their exact decimals. They also sort the values separately. The Gauss test goes further and copies every text except the suspect to recompute the rest of the sample. On large columns this repeated parsing, copying and sorting is wasteful. The column should be read once. Its results should be reused for the statistics, the distinct-value tally, the sorted values and the rest-of-sample statistics, and every result should stay exactly the same.

Today the descriptive and normal-plot callers each convert their texts with StrToNumber in their own loop, then call ComputeSampleStatistics(texts, decimal_separator, …). Inside, that function reads each text again through its own ExactDecimal and ReadExactDecimal so it can take differences with a single rounding. MakeDescriptiveSample then copies and sorts the values to find min, max and the distinct/count tally. MakeNormalPlot stable-sorts them. RunGauss builds a vector of every text but the suspect and parses all of it a third time. The exact-decimal reader is private to the kernel, so no caller can keep what it produced. My plan is to move it into numeric/exact_decimal.h, which this header now includes, and to expose a one-pass reader that returns the converted values together with their exact form.

I want that exact form to have a fast path. Typed measurements are usually whole multiples of one power of ten. In that case I store int64 wholes with |whole| < 2^62 and a shared exponent, so each difference is one integer subtraction and one rounding. This also lets me count values instead of sorting them and take the median from the counts. I keep the fast path only when each text's own trimmed power of ten stays within ±27. That bound matters because powers of ten up to 10^27 are exact in the extended mantissa, so results match the text-based route bit for bit. Otherwise `whole` is empty and I fall back to per-text decimals. The tally keeps, among equal values such as 0 and -0, the first one in column order. SortedValues must rebuild exactly what a stable sort would give. A "without index" variant replaces the copying in RunGauss.

Tests should check that the new overloads agree exactly with the text overload. They should cover mixed scales, values just past 2^62, exponents beyond ±27, 0 together with -0, and every skip position. Min, max, distinct values, counts and the normal-plot order must come out unchanged. A non-numeric text must still raise ConversionError naming it.